Today, whether an error report may offer "Wiederholen? (j/n)" depends on a magic "." placed into options.error_text before opening or creating a volume file. That slot also carries real error messages. Callers must remember to set the marker and clear it again, and a message of "." is indistinguishable from the marker. I want the retry choice to be an explicit part of how the report is asked for. It should be independent of the message text, and an earlier message must never leak into a retry prompt.

Right now report_error checks whether options.error_text equals RetryMarker ("."). If it does, it sets retry_allowed, clears the text and goes on to report. open_volume_until_done in the archive code puts the marker in before every attempt and has to clear it again on the path where try_create_output declines. Otherwise the next plain report would wrongly offer a retry. The signal is tangled with a field that also holds the message to print, and the tests had to poke "." into error_text to reach the retry branch.

I'll pull the body into an internal report(bool retry_allowed) and keep report_error as report(false). I'll add a second public entry point, report_error_with_retry, that clears options.error_text and then calls report(true). The clearing keeps the old behaviour of dropping the marker. It also states the intent: a retry concerns the failed operation, never an earlier message. The alternative is a bool parameter on report_error, but every existing call site would have to change, and a bare true/false reads worse than a distinct name. open_volume_until_done then just calls the retry variant and loses both marker assignments. RetryMarker and its doc comment go away, and the header explains both functions.

In the tests, the nothing-pending case should run through both variants and check for return value 1, an empty error_text and no console output. The retry-accepted test (every key but n gives 0 with the prompt text) and the declined/unanswerable test (status 2, prompt then newline) should call report_error_with_retry directly instead of setting ".". The comment above FinalReports should talk about "a retry" rather than the marker.